Several source and test files do not match the project's formatting style. Examples are braces on their own line, calls wrapped at inconsistent points, and some lines that are too long. Reformat them so the formatter reports no differences and later diffs stay readable. Behaviour must not change.

In this helper, netFormOfSchema wraps the schema in a wsdl:definitions / wsdl:types / s:schema envelope and hands the concatenated string to TiXmlDocument::Parse. The call is currently split after the second concatenation operator, with the continuation aligned under the opening parenthesis. The formatter wants something else: break right after Parse's opening parenthesis, keep the whole parenthesised concatenation on one continuation line, and move .c_str() onto its own further-indented line. The content stays identical. It is the same literal prefix, inSchema, and the same closing suffix.

This is purely mechanical, like the sibling files that drop own-line braces and rewrap long calls. I don't restructure anything, for example by pulling the string into a local variable, because that would be a real edit mixed into a formatting pass. No test changes are needed. The existing tests built on netFormOfSchema, such as the restSwagger suite, should pass unchanged, and that confirms the behaviour is untouched.